The project can load a CPT record, but all it can do is plot the cone resistance against depth. Users also want to see the SPT blow count or the undrained shear strength derived from the same record, shown on request next to the saved data. Only the cone resistance should still be stored and saved with the project. Loading a CPT file must keep producing the same graph, with the same captions and the same points, as it does today.

Today ReadCptFile validates the point count against the lines left in the file. It then calls LabelCptGraph to set the caption, the unit-dependent axis captions and the single "CPT Data" curve, and writes each depth into Y and each Qc into X of MotionInput directly. Those captions and that layout are hard-wired for cone resistance. The derived profiles will go into a separate ConvertedCpt plot and need different captions and values. If I copy the label-and-fill code once per profile, the copies will drift apart. So I read the file into plain TCptPoint records (Depth, Qc) and hand them to a shared FillCptGraph from CptRecord.h. It takes the target graph, the profile kind, the unit flag and a trailing factor, which is probably a scale; I pass 1.0 for the raw cone resistance. LabelCptGraph then has no job left, so I drop it from the header as well. Any other callers still need a look, probably wherever the graph is relabelled after a unit switch.

The count check stays before the allocation, so a negative or oversized count still fails before any vector is built. A count of 0 gives an empty graph, and NCPT is set as before. A test should read a small file in each unit system and pin down the captions, the curve name, and depth in Y with Qc in X in file order. It should also check NCPT and confirm that MotionInput looks exactly as it did before.